Ships out of view currently keep updating their attachments every frame across too wide a band, and the band is wrong in both directions. Every ship's con trails get a long fixed floor on their reach, so ships far off the edge still update every frame. Meanwhile smoke from a hit, which the blow can push a long way, is not counted at all, and wrecks never wait. I want a ship to wait only while none of its con trail points, engine glow particles or smoke can show. Wrecks should wait like fighting ships. Dying ships should still follow every frame.

Right now `GUI_Ship::LazyMargin` is `kLazyMargin` plus `pickRadius` plus 1.5 times the top speed (per 12 ms) times `trailReachMs`. `BuildEffects` starts `trailReachMs` at `kShortestTrailReachMs`, which is longer than a 1000 ms con trail; the existing test uses a 1500 ms reach, so a cruiser at 0.8 gets 150 extra units. `PlanChildUpdate` lets a ship wait only when it is ACTIVE, off screen by that margin, and has no passing effects. Particle reach lives only inside `GUI_EngineGlow::TrailReach`, which ignores the emitter's bias. Nothing counts the ship emitters that `AddDamageEmitters` creates, although that smoke can be pushed along the blow well past the margin.

I'll treat the two kinds of attachment differently. Particles can't be checked one by one cheaply, so they get a computed reach. Con trails are points on the map with a known lifetime, and their trail can already answer `MayShowOnScreen`, so asking them is exact where a floor is only a guess. I'll move the reach math onto the emitter as `GetReach`, returning a `Reach` with life in steps, drift, size, scatter and a known flag. Drift includes the bias share when the config isn't angled. `Reach::At(speed)` gives life times (drift plus speed) plus size plus scatter, and `Cover` takes the larger of each part. If either side is unknown, the cover is unknown too.

`TrailReach` then reduces to the cached `GetReach`. The ship keeps a `particleReach` covering its glows and smoke. It recomputes this in `ParseEngineGlows`, in `AddDamageEmitters` and in `DeleteShipEmmiters`, so the margin widens while smoke exists and shrinks back afterwards.

`LazyMargin` becomes the particle margin, and it is infinite when the reach is unknown, for example when an emitter has no positive `AlphaFalloff`. Con trails get their own `TrailMargin` without the floor, since `trailReachMs` starts at zero. Inside that band the ship may wait only if `TrailsMayShow` says no, because a waiting ship's trails are not drawn. When contrails are turned off, trails are neither drawn nor laid, so they never hold a ship.

Outside the trail band the ship waits without asking. The only way a trail there can still have points in view is a jump of the kind the test forces. I'm also letting DESTROYED ships wait: a wreck's smoke is gone, and whatever it still burns hangs on it as passing effects, which already keep it updating. DYING stays every frame.

The tests have to change to match. The con trail test's cruiser has no engine glow, so the particle margin contributes nothing beyond the base margin and the hull. The reach there is 1000 ms at 0.8 per 12 ms, which is 100. After a sweep through view lays points, the ship at `nearEdge + 99` must update every frame for about 1000 / `kFrameMs` frames, until the points can no longer show. After that it updates 2 of 32 frames. At `nearEdge + 101` it waits even though fresh points may still show.

A `Reach` test pins the arithmetic. It checks 100 ms of fade-in plus 1/0.05 steps of life, drift of 0.3 × 1.5 × scale 2 × (1 + 2 × 5), the size grown by the negative falloff, and scatter scaled. It also checks `At`, `Cover` and the unknown case. A ship test with contrails off measures the waiting edge as 800 plus `kLazyMargin` plus the hull plus `At(0.75)`. That edge has to move out by more than 20 while a hit's smoke exists and come back after `DeleteShipEmmiters`. The same test shows a dying ship at x 5000 updating every frame and a wreck there updating 2 of 32.